The debugger in the command-line tool labels too little. On the bundled image it looks for a symbol file in the data directory instead of using the firmware symbols the program already has, so it can come up with no names. With a ROM image that has no .sym beside it, it labels nothing, although the graphical debugger falls back to Sifter's address table (the user's copy in the user data directory). The command-line debugger should label the same images the same way, so addresses read alike in both front ends.

Today `LoadImageSymbols` builds a single candidate. For a `--rom` image that is the same path with a .sym extension, and otherwise it is `DataDirectory()/bundled.sym`. It then loads every candidate that exists. The graphical side's `LoadMachineLabels` works differently. It checks `RunsBundledFirmware` and adds `FirmwareSymbols()` directly, then looks at the user's `sifter/ASMADDR.txt`. So the two debuggers disagree on the bundled image, and the command-line one has no fallback for an unknown ROM.

Copying that loop into the CLI would leave two versions that could drift apart. I want to move the firmware step into the labels module as `AddImageLabels(Labels&, const LH5801*)`, which returns the number of labels it added. `LoadMachineLabels` will call it, and so will the CLI through `machine.record()`. The function gets a new name, `LoadImageLabels`, because it is no longer only about symbol files. If the firmware adds any labels, it stops there.

Otherwise it tries candidates in order: the .sym beside `--rom` when there is one, then the user's `sifter/ASMADDR.txt`, then the installed `DataDirectory()/sifter/ASMADDR.txt`, then `DataDirectory()/ASMADDR.txt` for running from the build tree. A path ending in ".txt" goes to `LoadAddressTable` and anything else goes to `LoadSymbolFile`. Loading stops at the first file that adds more than zero labels, so tables are never stacked on top of each other. A file that exists but yields nothing lets the search fall through to the next candidate. Problems are still reported for each file. Both loaders have to return the same optional count, and I still need to check `LoadSymbolFile`'s signature. Any extra `--labels` files are loaded afterwards as before, and the usage text should show that the option can repeat.

Tests should pin down several cases. The bundled image should get firmware names and ignore the tables. A `--rom` image with a .sym should use that file. One without a .sym should use `ASMADDR.txt`, with the user's copy winning over the installed one.